The test helper that builds a fake stock-search packet spells out its own 38-column layout, while the demo server defines the stock search answer separately. The two can drift apart, so the tests may end up exercising the catalogue page against a shape the server no longer sends. The stub's packet should always have exactly the columns the demo server answers a stock search with, from one shared definition.

Right now stokPaketi builds a DbxTable from a hand-written list of columns: STOK_STOKNO, DURUM, BARKOD, ADI, the OEM fields, MARKA, MODEL, the price and discount fields, then Y and K, with widths such as 30 or 100 for the text ones. The server code almost certainly carries the same list somewhere, so there are two copies, and a change on the server side would leave this test quietly checking a stale layout. The fix is to have one function, ops::stockColumns, in server/ops_support.h, that both the server and this test call. The test passes false, which I take to be the variant the demo server returns for a normal stock search. The real meaning of that flag still needs a check against ops_support so the test picks the right shape.

The row-filling loop after the table is built stays as it is. It still writes values by column, so I need to make sure the shared column list has the same order and types the loop expects. Otherwise rows would land in the wrong fields or fail type checks. The existing tests should still pass with the same packet content. It is worth confirming that the shared definition matches the removed list column for column, including the text widths. If it differs at all, the catalogue page tests would show it.